When "Hide it after 20 sec" is switched on and the selected aircraft goes stale, the aircraft disappears from the map, but its info box stays on screen and keeps showing its details (ICAO24, Nr., and so on). That leaves a box describing something the user can no longer see. The info box should follow the map: while the selected aircraft is hidden, no box is shown. The aircraft should stay selected, though, so that its box comes back by itself once the aircraft is heard again and reappears on the map.

SituationDisplay::DrawInfoBox finds the selected slot through View.Selected.SlotIn(Planes). It returns early only when nothing is selected, and otherwise always draws the box for that record. The map layer drops a stale aircraft when Layers.HideStale is set, but the info box does not check that setting. So a selected aircraft that the table's refresh pass has marked Stale vanishes from the map while its box is still drawn. What I want is for the box to use the same condition as the map. I will add an early return in DrawInfoBox when a.Stale and Layers.HideStale are both true.

The other option would be to clear the selection when the aircraft gets hidden. I don't want that. The record is still InUse, and if it is heard again the user would expect it to come back selected, with its box. With a check at draw time the selection stays as it is, and the box returns as soon as RefreshTable clears Stale. There are two edge cases. With HideStale off, a stale aircraft still shows with its cross and its box, and that must not change. Turning the menu item back off must bring the box back without any other step. The check is read from the same record on every paint, so both cases work without keeping extra state.

The test is in CrossFeatureTest. It selects a plane and gives it a distinct colour with altitude colouring off, so the aircraft's own pixels can be counted near the centre. It sets LastSeen 15 seconds back and runs RefreshTable, then checks that Stale and InUse are both set and that the aircraft and its ICAO24 row are both still drawn. Next it triggers "hideitafter20sec1" and checks three things: no aircraft pixels, no ICAO24 or Nr. rows, and the selection still on the same slot. Finally it sets LastSeen back to now, refreshes, and checks that the aircraft and its box are drawn again. At the end it turns the toggle back off.